When windows are arranged, a window cut at the height gets a vertical scroll bar that covers its last column. A window cut at the width that still shows all its rows gets a horizontal bar that covers its last row. Also, with "列宽适应内容" on, windows should keep their content's width and not be cut to the arrange width. Arranged windows should leave room for their scroll bars so that no column or row is hidden.

Today, in the non-whole branch of Compute, the height is min(metrics.height, c.height + 5). A window whose content fits inside options.width gets width c.width + 5. Any other window is cut to options.width. Neither case allows for scroll bars. So a window cut at the height shows a vertical bar over its content, and a window cut at the width shows a horizontal bar over its bottom row. I plan to give ArrangeMetrics a scroll bar size and a contentWidth flag. When the height is cut, the window's natural width grows by the bar. That natural width is used if it fits the width (now ≥, not >) or if contentWidth is set. Otherwise the window is cut to the width. Its height then grows by the bar, but only when all rows were showing, since a window already cut at the height just scrolls.

The cut-both-ways case must keep exactly width × metrics.height. The row advance rowW follows the new width. Most of the tests' expected layouts change: 117-wide windows, 117-tall narrow ones, and new cases for cut-both-ways and for content width. The GUI test also needs to pass s.fitColumnWidths.